The JSON dump and the patch writer's table blocks each walk the table tree with their own hand-rolled stack of cursors or entry lists. Each has its own rules for descending into references, reporting damaged tables and reading the lead bytes. The JSON dump also reads the file header through hard-coded offsets and lengths such as 40, 8 and 44. These copies can drift apart, and a fix to one walk will not reach the other. Both outputs should come from one shared way of walking tables and one shared description of the header layout. The dump's JSON text must stay exactly as it is now.

Today `DumpJson` reads `ROOT_TABLE_OFFSET` bytes of header through a `WindowedSource`. It computes the two size fields against `length - 44` and `length - ROOT_TABLE_OFFSET`, and slices the "middle" at byte 40 for 8 bytes. It then runs its own loop over a deque of `JsonFrame`s, each holding an `EntryCursor` opened under a `BlockBudget` of `kBlockBudget`. The loop tracks a per-frame `first` flag for comma placement and indents by `stack.size()`. It handles a damaged nested table inline and a damaged root separately before the loop. The patch side's `AppendTableBlock` does the same work with a vector of `EntryList` frames and a `fresh` flag. Two descents and two damage paths keep the same concerns in two places.

I want a visitor over one walker. The walker owns the cursors, the window and the budget, and reports each entry, each table entered or left, and each damaged table. `DumpJson` then shrinks to header text plus a `JsonDump` visitor. I prefer this to extracting only a helper for the frame loop, because the two callers differ in exactly what they print around each step. Callbacks express that difference directly, and a shared loop would need flags for it. `AppendTableBlock` becomes a `TableBlock` visitor on the same walker, using the walker's `Enters` check for when it descends. The header gets named sizes and offsets from a shared helper, so the follows-length comparison stops being arithmetic scattered through the dump.

The JSON text has to match byte for byte. The comma before each entry now comes from `e.index > 0` rather than a `first` flag. The entry indent comes from `walk.depth()` and the closing indent from `table.level`. So I must confirm the walker reports an entry depth one more than its table's level, as the old `stack.size()` versus `stack.size() - 1` did. An empty table must still close as `]}` with no preceding newline, which `table.count > 0` covers. The root's opening is not spilled, as before, because the spill is skipped at level 0. For a reference entry, `Entry` returns before writing the closing brace. `EnterTable` then writes `, "table": ` and the table, or `Damaged` does, and `LeaveTable` writes the reference's `}` when the level is above zero.

The lead is now found by `FindLeadEnd`. It must give the same answer as before: the first entry's start when there are entries, and the table's end when there are none. The `Status` variable in `AppendLead` is declared earlier and reused for the base64 append.

For a damaged root, `Damaged` gets no entry, marks `rootDamaged_` and writes the damaged table spanning the root offset to `length`. `DumpJson` then closes with `}\n` instead of `\n}\n` and returns the walk's status. That status used to be whatever `AppendDamagedTable` returned. Whether `Run` hands back the visitor's status or the damage itself still needs a look. Any other failure returns early, as before. I/O errors on opening a cursor must still abort rather than become damage.

Tests should compare the dump before and after on several files:
- nested tables several levels deep;
- an empty root and an empty nested table;
- tables with lead bytes;
- a damaged root and a damaged nested table;
- headers whose size fields match and do not match the follows-length values.

Each dump should also still decode back to the same file. The patch-side table blocks need the same before-and-after check, including tables deeper than `kDeepestPatchTable`.